Writing a 4-bit palette bitmap to TIFF drops columns. The width is cut down to a multiple of four pixels, so a 5-pixel-wide picture comes out 4 wide and a 9-wide one comes out 8 wide. Rows that should be there are missing their last pixels. 8-bit palette and RGB output keep every column, and 4-bit should as well, at any width, including 1 and 2. When a row has an odd width it ends in a spare half byte. That half byte should always be written as zero, not as whatever the bitmap happens to hold in its buffer.

Right now, when dib.Bits is 4, PaletteWidth rounds the width down to a multiple of four. Both the width tag in FillPaletteIfd and PaletteRowBytes (half of that rounded width for 4 bits) are built from it. WritePalette then calls stream.WriteBuffer once per row with that truncated byte count. So the file is self-consistent but smaller than the bitmap, and up to three columns are lost on every row. I can't see a reason for the rounding in the file format. TIFF 4-bit rows are packed and padded to a byte, so an odd width just ends on a half byte.

The fix is to drop PaletteWidth entirely. The width tag takes dib.Width directly. PaletteRowBytes becomes dib.Width for 8 bits and (dib.Width + 1) / 2 for 4 bits. FileSize and the strip byte count probably go through PaletteRowBytes, so the new file length should follow from that. The tests expect the image data for a 5×2 picture to grow from 4 to 6 bytes, which moves the directory from 134 to 136.

The odd-width case needs care. The last byte of a row then holds one real pixel in its high nibble, and its low nibble is whatever the bitmap's store has there. The bitmap makes no promise that this padding nibble is clean. If I copied it through, the output would depend on stale memory. I want the file to be deterministic, so I mask that byte with 0xF0. I don't want to mask in place in the bitmap, because the writer only has a view and shouldn't touch it. The per-row WriteBuffer loop also has no obvious place to patch the byte. So I stage the rows in an rtl::TByteWriter: write the row, fix its last byte with PutU8 when the width is odd, and flush once the buffer reaches a block size. This also fixes the cost of one stream call per row. WriteRgb already batches rows into blocks of 1 << 18 bytes, so I pull that figure into a shared kRowBlockBytes constant and use it in both writers. The comment that explains it moves along with the constant.

Edge cases: width 1 gives one byte per row, fully masked except the high nibble. Width 2 is even and needs no masking. For 8-bit the halfByte flag is false, so those rows are copied exactly as before, only batched. A row larger than the block size still works, because the flush check runs after each row. After the loop, a final Flush writes out any remainder.

The existing test that asserted the truncation gets turned around. With a 5×2 bitmap, it should check that the width tag is 5, the strip byte count is 6, the strip offset is still 130, and the exact bytes. I'll deliberately OR 0x0F into each row's third byte so the test proves the trailing nibble comes out zero. The round-trip test should cover 4-bit widths 9, 13, 1 and 2, and check that every column reads back.